The "连接服务器" (connect to server) dialog has no context help, even though other windows now open their matching help section when the help key is pressed. Users stuck setting up a server connection need the same quick route to the server help page that the migration dialog gives.

ConnectServerWindow's constructor sets the object name, title, delete-on-close and window modality, but it registers no help key. So pressing help there does not open the server section of the help. The same pass is adding a help key to many dialogs: MigrationWindow uses the Server section, LoginWindow uses FirstStart, and RestoreWindow uses Backup. This dialog belongs with the migration one, so HelpSection::Server is the natural choice.

I use the existing AddHelpKey helper from help/HelpWindow.h right after setObjectName, the same spot the other windows use. I don't hand-roll a shortcut or override keyPressEvent. That keeps every window's help behaviour the same and in one place. The dialog is window-modal, so the key has to be attached to the dialog itself and not to the parent. Passing `this` does that. A test should open ConnectServerWindow, send the help key, and check that the help window opens on the Server section.